Application keeps its own hand-written singleton and a separate reset hook, unlike the other platform singletons. Every test has to remember to reset Application and each other singleton it touches, and it is easy to miss one. Application should be managed the same way as the rest, so tests start clean without per-test reset calls.

Right now `Application::shared()` lazily creates an instance held in a static `shared_ptr` inside an anonymous-namespace `instance()` function. It calls `new Application()` directly because the constructor is private. `resetForTesting()` clears that pointer. Other singletons such as `LocationService`, `ImageCache` and `Localizer` go through `foundation::Singleton<T>` and have their own `resetForTesting`. The result is that fixtures call a scattered mix of resets in `SetUp` and `TearDown`, some only on one side. I want `shared()` to delegate to `foundation::Singleton<Application>::shared()`. The header needs a forward declaration of the template and a friend declaration so the singleton can reach the private default constructor. `Application::resetForTesting` then goes away entirely.

The per-fixture reset calls for Application and the other singletons can then be dropped. That only holds if something shared, probably a common test context, resets all singletons between tests; I still need to confirm that. The Localizer test must simulate a relaunch on the same home. After relaunching, it has to re-map the host and restore its clock, because a full reset clears those too. Tests should pin down two things. Within one test, `shared()` keeps returning the same instance. Each new test sees a fresh one, with no leftover windows, delegate, or hidden status bar.